Copying large files through the file service is slow because every small read and write goes straight to the system. The service should buffer like the Windows file cache does: read ahead, and write behind with the data reaching the file later. Buffering must not change what callers see. A handle's size and times, and any later reader, must see every byte in order. When the disk fills up while data is held back, the Write, Flush or Close that sends that data must fail with the disk-full error, so a copy never silently loses data.

The file service goes to the system on every Read and Write, so each small call costs a system call. The tests around it, such as the last-write-time ones in FilesTest, cover behaviour that assumes nothing is held back. Once each handle gets its own read-ahead and write-behind buffer, the risk is that data sits in memory while someone asks for the size, sets the time or closes the handle. It is also easy to swallow a write error that only shows up when the buffer is finally written.

I want one test that checks ordering under awkward sizes. I'll write 300,000 bytes in steps that grow and wrap (step * 3 % 9001 + 1), so the writes straddle buffer boundaries unevenly. One 3 MiB write goes in the middle, which is larger than the 1 MiB buffer, so the path where a write skips or drains the buffer gets checked. Then Size on the handle must equal the full length, and a short "tail" written right before SetLastWriteTime must land before the time is set. Otherwise the later flush would bump the modification time. After Close, the file contents and the stored time must both match. Reading back with sizes that vary up to 2 MiB tests the read-ahead the same way.

Disk full is harder to make happen in a test. Mounting a small filesystem needs privileges, so I'll cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. That way a write past the cap fails with EFBIG instead of killing the process. A small RAII class sets the cap and restores both the limit and the old signal handler when it leaves scope. The EXPECTs that come after the scope, including the file_size check, then run without the cap. I'm assuming the error mapping turns EFBIG into ERROR_DISK_FULL, as it does ENOSPC; that still needs a look in the errors code.

The cases use 8192-byte blocks under a 100,000-byte cap. In the first two, 20 blocks fit inside one buffer, so every Write succeeds and the failure has to come from Flush in one case and from Close in the other. In the third, 400 blocks are more than a buffer's worth, so a Write itself must fail with ERROR_DISK_FULL, and the later Flush must still report the failure. In every case Close returns false with ERROR_DISK_FULL, and the file on disk is no larger than the cap. A failed Close must still release the handle, so a second Close fails with ERROR_INVALID_HANDLE. The test needs sys/resource.h and csignal.

Callers now have to care about Close. The copy routine's HandleGuard::Close should return whether the close worked. When the target's close fails on an otherwise complete copy, the copy warns with "write" and the system reason instead of putting a truncated file in place. A copy test under the same cap should show the old destination file is kept. The Flush comment in the header should also stop claiming the data is on disk, because Flush only hands it to the kernel.

I considered leaving the error for a later call instead of failing the call that sends the data. I rejected that, because the Windows semantics callers rely on say the failing operation itself reports the problem, and the copy code decides what to do based on the result of that operation.